Today the command line can convert documents and fit word lists without a window, but the picture made by "Bildausgabe" can only be saved from the GUI. I want a headless way to load a puzzle file and write that picture, using the document's own output settings, so image export can be scripted.

The CommandLine class already handles two headless modes. "--convert OUT IN" and "--fit-words WORDS OUT [IN]" each set their own fields, and main branches on isConversion before it builds a QApplication. I follow the same pattern with a third option, "--export-image OUT", which takes exactly one positional FILE. It stores the source in m_convertSource, a new m_imageTarget holds OUT, isImageExport tests whether that target is non-empty, and exportImage returns the exit code. exportImage loads the file as "Öffnen" does. If loading reports an error, it writes nothing. Otherwise it reads the output settings from Puzzle.Infos, draws the composition and exports it. Any failure goes through the prompt and gives exit code 1.

Drawing text needs fonts, so this mode needs a QGuiApplication rather than the QCoreApplication the other modes probably use. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, so no display is needed. The class comment must mention the new mode. Tests should pin down three things: the usage error and exit code 2 when the argument count is wrong, that no file is written when loading fails, and that each supported extension produces output.